The installation test that launches the installed converter decides whether the program "started fine" by sleeping a fixed three seconds and then checking that the process has not exited. That is slow every time. It also proves little: a program still busy starting, or stuck spinning, passes the same as one that has settled. We want the test to confirm that the converter actually comes up and sits waiting for the user, asleep and idle. It should finish as soon as that is seen, report clearly if the program exits early or never settles, and not depend on a guessed delay.

Today the test forks, execs the installed converter with the offscreen Qt platform, sleeps three seconds, and expects waitpid with WNOHANG to return 0. Then it sends SIGTERM and reaps the child. The sleep is a guess. On a slow machine three seconds may not be enough to prove anything, and on a fast one it is wasted time. "Not exited yet" also cannot tell a settled program from one still loading libraries or stuck in a loop. What I actually want is evidence that start-up finished and the splash is holding still.

I'll poll instead of sleeping, using the WaitUntil helper that now sits in the shared install test header. It calls the predicate every 5 ms, up to a 10-second default limit, and the uninstaller test uses it too. The signal of "waiting for the user" comes from /proc/<pid>/stat. I need the state character of the main thread and the process's utime plus stime in clock ticks. The program name in that file sits in parentheses and may itself contain blanks or ')'. So I parse from the last ')': read the state, skip fields 4 through 13, then read user and system time. If the file can't be read or has no ')', the result is an empty look, which never counts as still.

Inside the predicate, I first check waitpid with WNOHANG; if the child was reaped, I stop and remember that it ended. Otherwise I count consecutive looks where the state is 'S' and the tick total hasn't changed since the previous look. Any other look resets the count to zero. Forty such looks in a row, about 200 ms at 5 ms apart, counts as settled.

The expectations are kept separate: one that the program did not end (reporting its status), one that it came to wait (reporting the last state seen). The program should be killed and reaped only if it hasn't already been reaped, because a second waitpid on a reaped child would misbehave. The chrono and thread includes go, and sstream is needed for parsing. The test should pin down both failure modes distinctly, while the later LibAV decoding check stays as it is.